When a shell line sent through the terminal starts a tool that opens its own shell with its own prompt, the runner waits for the device's main prompt, which never returns, and ends in a timeout with nothing useful. Lines holding several Enters, meant to feed such a tool, go wrong the same way, and the echo is not even found correctly for them. The runner should notice that a tool's own prompt is waiting after the last Enter, stop there, say which prompt it is and keep the output so far. It should also report when the shell refused a command it does not know.

Today run_shell_line types the line plus a carriage return, looks for the echo's "\r\n" at or after prompt + line.size(), and then waits for kShellPrompt to show again. That works for one command that returns to the main shell. Two cases break it. First, if the line holds embedded '\r' characters, the shell only echoes up to the first Enter and whatever runs takes the rest, so searching past the full line length can skip the real end of the echo. I will search from prompt plus the position of the first '\r', or the full length when there is none. Second, a tool that prints its own "NAME>: " prompt leaves the main prompt absent forever, so run_until only stops at the timeout and the result is neither complete nor carries output.

To spot a tool's prompt I will scan the text after the first prompt for every ">: ", step back over alphanumerics and underscores to find a name, and accept it only when the name is not empty and "\r\n" comes straight before it, still inside the scanned region. Requiring that line start keeps a prompt that is only redrawn in place, or ">: " inside ordinary output, from counting. Each Enter should produce one prompt, so I count the Enters as the number of '\r' in the line plus one, and only once that many prompts have appeared, and the last one is not the main shell's, do I decide that a nested shell is waiting for lines that will not come. I get the main name from kShellPrompt by dropping its leading "\r\n" and its trailing ">: ", so the comparison does not repeat the literal.

In the nested case the result records that prompt, name plus ">: ", and keeps the output from the echo's end up to where that prompt's "\r\n" starts. I clamp that end to at least start, in case the prompt sits before the echo's end. It is not marked complete and skips the return-line trimming, because no command has returned. A plain timeout keeps its current shape. If the main prompt does show, it wins over any nested prompt seen earlier, which matches a tool that exits by itself.

When the command does complete, I also want to know whether the shell answered "could not find command `". I look for that text between start and the trimmed end and count it only at a line's start, reusing at_line_start, so a command that merely prints the phrase in the middle of a line is not taken for a refusal.

Alongside this, the header gains shared terminal message helpers, terminal_data to read a Data message and terminal_data_message to build one, along with the status constants. I will switch type() and collect() in this file to them instead of the hand-rolled 0x80 + n byte and the 0xC0 mask check, so every sender and reader of channel 4 agrees on one encoding. Whatever consumes LineResult probably needs a look so it handles the new nested and unknown outcomes rather than treating them as failures.

Tests should pin down these cases. A single command still completes with the same output. A line with two Enters into a tool that answers with "tool>: " after each returns promptly with that prompt recorded, output that stops before the final prompt, and no complete flag. Fewer prompts than Enters keeps waiting. A redrawn prompt without a preceding "\r\n" is ignored. An unknown command sets the refusal flag, and the same phrase mid-line does not. Round-trips through the new message helpers should also cover 1 and 63 bytes, and rejection of a length that disagrees with the status byte.